The header comment of the sine fast path no longer matches what the code does. It does not mention the shorter reduction used for small arguments, or how the product B.hi*r.hi is formed on targets without a fused multiply-add. Its error budget leaves out the rounding of the double Taylor coefficients and the cross terms of the non-FMA product. It also gives the wrong rate of lanes that fail the rounding test. The comment should describe every path and carry a complete error budget, so that the justification for kErrorRelative can be trusted and checked.

The comment explains three things today. The first is the reduction: for |w| < 2^11 and |x| < 2^54, r is within 2^-99.5, which is kErrorAbsolute. The second is the evaluation sin(a + r) = A cos r + B sin r from one table, with h + l formed from an exact sum and product plus a bracket of small terms. The third is an error budget that sums to 2^-66.3, which kErrorRelative = 2^-66 covers. It closes by saying about one lane in 2^13 fails the rounding test. That account describes a single reduction and a single way of forming B.hi*r.hi, and the code has more than that.

Below 2^10 the code uses Cody and Waite's reduction with a three-part pi/(2N). That applies to a single lane, or to a block of lanes that are all below 2^10. It is good to 2^-110, inside the 2^-99.5 that kErrorAbsolute already allows, so the absolute term stays valid. I will say so and point to reduce_moderate. The product B.hi*r.hi is two_prod only where the path has the fused multiply-add. Without it, the code takes the exact product of both factors truncated to 26 bits and puts the cross terms, below 2^-25 |B r|, into the bracket. That costs 2^-75 relative. The Taylor coefficients are doubles, and the table script measures their contribution at 2^-73.3. Neither term is in the budget now.

With the terms re-added, the total is below 2^-66.7. The largest error seen over 10^7 arguments against MPFR is 2^-67.9, which agrees with that bound. So kErrorRelative stays at 2^-66 and still covers the 2^-104 |h| that the test's own additions may round away. Changing the constant would give up fast-path coverage for no gain. Only the documentation needs to change. The stated failure rate also becomes one lane in about 5000, in place of 2^13.

The neighbouring comments have to agree with this one. The cosine header and the accurate path in sincos.cpp now put the accurate path at 2^-169 rather than 2^-172, and describe the hard-case lists as covering arguments of every magnitude. A test should run a build without FMA against MPFR and check that the relative error stays below 2^-66. It should also cover blocks that mix lanes below and above 2^10, run the hard-case files through both paths, and confirm that the fallback rate is close to the one in 5000 now stated.